When a configuration file is loaded, numeric enum attributes such as the panel output type are read as raw bytes and cast straight into the enum. A corrupt or newer file can then put a value that names no enumerator into the object. Loading should ignore out-of-range values and keep the current setting.

In TZRPanelOut::FromXmlNode, the panelOutType attribute is handled in three steps. The current FPanelOutputType is copied into a uint8_t, XmlReadByteAttr overwrites that byte if the attribute exists, and the byte is cast back to EpanelOutput_Type with no bounds check. Any byte up to 255 ends up in the member, and code that later switches on it or indexes by it would get a value outside the enum. The same pattern appears for zone walk-test modes, communicator types, brands, sounds and other enums.

Adding a check at each call site would repeat the same clamp many times. Instead I want one templated halvec reader. It takes the attribute name, the enum member and its highest valid enumerator, and writes the member only when the byte is within range. For this file the upper bound is potDRY_RELAY, which I take to be the last value of EpanelOutput_Type; that still needs a check against the enum declaration. The pin and backupPSTNLine reads stay as they are. A test should load panelOutType set to potDRY_RELAY and expect it to be applied. It should load a value above potDRY_RELAY and expect the previous FPanelOutputType to remain. It should also load with the attribute missing and expect the value unchanged.